Churches using the program need a way to record who serves in which position on which date, and to maintain the list of roster positions. Today there is no roster screen at all. Rosters should appear under the members menu, roster positions under administration, and both should open the help.

The menu tree is built from MDI::commands(), where each entry pairs a parent menu path with an opens() call naming the window. The test menuTreeInOrder pins the whole tree as indented Name=Caption strings, in order. Attendance Entry was appended under the member menu and the test records it as added after the items above. Adding Rosters under "MemberS" and Roster Positions under "Administrative" changes that tree. So the expected list must gain "  Rosters=Rosters" right after AttendanceEntry, and "  RosterPositions=Roster Positions" after the Security submenu under Administrative. Order follows insertion, not sorting, so placement matters.

Captions carry accelerators ("&Rosters", "Roster &Positions"). The test strings show them without ampersands, so the tree dump probably strips them. Beyond the menu, frmRosters and frmRosterPositions need a "rosters" help section. The bench needs an addRosterRows entry. The screens themselves still need a look.